In the set-list dialog, a long entry in one of the keyword lists (31 characters, for example) does not fit the list's width. When the dialog first opens, such entries come up cut off or elided, and there is no horizontal scroll bar to reach the end of the text. Users need to read each entry in full from the moment the dialog is shown. Lists that hold only short entries should show no sideways scroll bar, and rows should keep their compact 13-pixel height.

Each tab of TdlgSetList holds a QListWidget that is filled from the loaded KeywordEntries. The rows are fixed at 13 pixels. My guess is that the item size, or the elide mode, is set so that rows take the viewport's width. Text wider than the viewport then gets elided, and the horizontal scroll range stays at zero. That would fit what users see: text that is cut off, with no sideways scroll bar. Before I settle on a fix I need to look at how the list is set up and how its items are sized.

A flat large width for every row would be the wrong fix. It would make even short-entry lists scroll. What I want is the row width to follow the widest text in that list, while the height stays at 13, so the scroll range comes from real content. It also has to hold at the first show, not only after an edit or a resize. Loaded items may be sized before the widget is polished, so the width probably needs to be worked out when the list is filled or when it is first shown. Appends, edits and deletes probably need the same update, so the range never lags behind the content.

The test should put a 31-'W' entry into list 0 and show the dialog. It then checks that the text really is wider than the viewport, that the horizontal scroll bar becomes visible, that item 1's visual rect is at least as wide as the text, and that rows are still 13 high. It also checks that the scroll maximum covers the overflow, that is, text width minus viewport width. Finally it switches to tab 2, which holds only short entries, and checks that no horizontal scroll bar appears there.